When loading a customer default values file throws partway through, the timer started for that file while checking is on is never freed, so failed loads leak it. Every exit path should release the timer, and successful loads should still log the same parsing-time line.

In veru_load_values, when MACH__checking_level is 1 or more, I create a CLOCK timer before calling veru_load_level_values. The only place it is stopped, read and freed with CLOCK_READ_AND_FREE is after that call returns. If the load raises, which is likely because the definition-file loader wraps its parse in try/catch for the same reason, the timer is never freed. veru_load_definition_file does handle this, but only with a catch-all that frees and rethrows, plus a second copy of the stop/read/log code. Copying that try/catch into the values loop would mean three copies of the same handling. I would rather move it into one small owning class, veru_parse_timer. Its constructor applies the checking-level test, report stops the timer, frees it and logs through a caller-supplied format with two doubles, and its destructor frees anything report did not release.

Both loaders then declare the object and call report at the end. The definition loader drops its try/catch and uses is_timing to decide whether to print its "Processing" prefix. The values loader keeps printing its "Processing" line unconditionally, as it does today. report must null the pointer after freeing so the destructor does not free it a second time. The class holds a raw pointer, so I delete copying. Tests should cover three cases: a load that raises frees the timer exactly once, checking level 0 logs nothing and creates no timer, and the success path still produces the same "Parsing time" lines in each loader.